The three progress messages printed by blindscan-satellite each spell out the scan description the same way: the scan name, then the frequency range in parentheses with "MHz". These are the "done", "cut short" and "not scanned" messages. The formatting is copied in three places, so a change to how a scan is named or shown has to be made three times and can easily drift. I want one place that decides how a planned scan appears in these messages. The text users see must stay exactly the same, for example "horizontal low band (10700-11700 MHz)".

Right now tell_done, tell_cut_short and tell_not_run each build a message with a single chain on a temporary text_builder. Each chain writes scan_name(planned.settings), " (", low_mhz, "-", high_mhz, and then the string " MHz) " followed by whatever comes next. That tail is " MHz) done on frontend ", " MHz) cut short: " or " MHz) not scanned: ...". Because the closing parenthesis is glued into the trailing literal, the shared part isn't even a clean substring. So I want to split it at ")".

I'll write a small helper that takes a text_builder by reference, appends the name and the "(low-high MHz)" part, and returns the same builder. The callers can then keep chaining. For that to work the builder has to be a named local and not a temporary, so each function declares `text_builder line(text)`. I'd rather do this than build a separate string for the scan and append it, because that adds another buffer and depends on how message handles sizing. Returning text_builder& assumes append and append_decimal return a reference to the builder. The existing chains suggest they do, but I still need to check that their return type is a reference and not a copy. If it is a copy, the writes after the helper would go to a throwaway object.

The subtle edge is spacing. Each caller now has to start its suffix with a space: " done on frontend ", " cut short: ", " not scanned: ...". In tell_done the " " before the scan name is still appended by the prefix chain. The trailing newline stays only where it already was. A test should capture the text passed to frontends.tell for all three messages and compare it byte for byte with the current output for a known plan, including the parentheses, the single spaces and the newline on the not-run message. I don't expect any change outside this file.